The fake update target tells us how long the whole program transfer and the byte stream took, but not where the time went. We cannot see how long the host waits between the ID code and the first program byte, how long it lingers after the last byte before ending the stream, or whether it keeps announcing while being served. We also want to check that a host recovers after a stall and sends the rest of the stream, to only watch datagrams without connecting, and to connect to a known host without waiting for its announce. Each update line should carry these timings.

Today ServeUpdate records only the start time and the first and last program byte times, so the update line reports program_seconds and stream_seconds and nothing finer. The host's fixed waits are folded into program_seconds. I want to split them out: one interval from the moment the ID code has been read to the first program byte, and one from the last program byte to the point where the drain returns. To get these I take two more time points, idDone right after the ID code is added and ended right after the drain, and I reuse ended for programSeconds so both figures agree.

Formatting needs care with missing data. If no program byte came, firstByte and lastByte stay at the zero time point, and a difference would print nonsense. A small ms helper returns -1 unless program bytes were received and both time points are set. That also covers a short ID code, because then the drain never runs and program.bytes() is zero. The header comment documents the -1 for end_wait_ms.

For announces during service I cannot count from gAnnounces: UdpLoop caps it at 64 entries and drops the oldest, so its size is no measure. A separate atomic counter, bumped next to the push_back, is simple and readable from the drain callback without taking the mutex. I snapshot it at the first program byte and subtract at report time, which is after close, so the count runs to the end of the update as the comment says. When there was no first byte the count is 0 rather than a difference against an unset snapshot.

The stall option changes Reader::Drain. Now a stall sleeps stallSeconds and returns kStalled. With the new flag it instead marks stalled, disables stallAfter by setting it to -1, and loops on. On EOF it returns kStalled if a stall happened, so the result still says stalled-program while program_bytes and the digest show whether the host resent everything after resuming. I leave closeAfter and resetAfter active, and an ECONNRESET after a stall still reports a host reset, which tells more than "stalled" would. This also affects the loader phase if Drain is used there with a stall limit.

The two connection options are in main. Listen-only still opens the UDP socket, prints ready and starts UdpLoop, then pauses forever; the existing time limit ends the program with its timeout line and status 3, so nothing new is needed to stop it. With a host given, each update uses ParseAddress on it instead of WaitAnnounce. I also parse it once right after the other addresses so a bad value fails at startup, not after the first wait. Datagrams are still reported in that mode, and the new announce count still works since UdpLoop runs either way.

Tests should pin down that the three new fields appear on every update line, that id_to_program_ms and end_wait_ms are -1 when no program byte arrives and announces_while_served is 0 then, that a stall with reading on reports stalled-program but a full program_bytes when the host resumes, that listen-only prints datagram lines and ends with timeout and status 3 without any update line, and that giving a host connects without an announce. Any test that parses the update line by field count probably needs a look too.